The invoice register keeps its own list of the eight invoice item types, separate from the suite's lookups, which the invoice form and invoice run also depend on. The suite should have one list of item letters and names. The register, the form's type box and the run's builders should all follow it, so the copies cannot drift apart.

Right now the register header declares its own InvoiceType struct with a letter and a name. It keeps the types in type-box order, behind invoiceTypes(), invoiceTypeNames() and a name lookup that returns "???????" for any text that does not match exactly. The suite lookups have only zulItemTypeName for a single letter. So there are two places that know the types, and the invoice run presumably also carries its own idea of which types have builders.

I will put an ItemType struct and zulItemTypes() into SuiteLookups. In the register I will keep InvoiceType as an alias for ItemType. That way callers that use InvoiceType, invoiceTypes() and invoiceTypeNames() keep compiling unchanged. Replacing every use of the name would touch more code and gain nothing. The register's implementation probably should return zulItemTypes() directly instead of its own table; I still need to check that file. A test should pin down that invoiceTypes() matches zulItemTypes() in both order and content, and that a lookup of an unknown letter still returns "???????".